The interface layer is tied to the host. Its entry point takes the host's CommandBridge, the boot code reaches into HostApplication to register its exception handler, and it includes host headers and the app identity. That means the interface cannot be built, started or tested without the concrete host. The goal is a one-way boundary. The host hands the interface only a way to call commands as the `main` window and a way to install a hook for exceptions that escape event handlers. Time and user confirmations should be supplied to the interface from outside rather than fixed inside it.

Today the Interface header forward-declares `calmora::host::CommandBridge`, and `startInterface` takes a `CommandBridge&`. Inside the constructor, the implementation asks `host::HostApplication::instance()` for the application object and sets its exception handler directly. The interface therefore depends on host types at compile time and at runtime. The run_host side mirrors this: its `InterfaceEntry` passes the bridge. The interface also takes time as a bare `std::function<core::Instant()>`, and confirmations are not injectable at all. Because of this, tests have to stand up the real host just to get a working entry point.

I'll have the entry point take a `core::HostInvoke` plus an "install exception hook" function, and the constructor take a `core::Clock` and `Confirmations` by shared_ptr. The hook gets a plain `int` event type instead of `QEvent::Type`, so the signature doesn't drag host or event-dispatch types into the interface. I'm defining the aliases on the interface side and not including a host header, because reusing the host's definitions would bring the coupling straight back. The types have to match in shape so app/main.cpp can pass one straight through. The install hook defaults to empty, and if it's empty the constructor simply skips installing. Since the hook captures `this`, it should probably be removed again when the interface is destroyed, and I need to check that the destructor does this. The host_invoker header is moving to a domain location, and DesktopStorageAdapter moves with it.

Other code has to follow: run_host's `InterfaceEntry`, app/main.cpp, AppController, which now takes `Clock&` and `Confirmations&`, and the test InProcessHost, which gets an install helper that wraps `HostApplication`. Tests should check three things. First, an exception thrown inside an event handler reaches the installed hook and brings up the fatal screen. Second, an Interface built without a hook still boots. Third, the hook is removed on teardown so it can't call into a destroyed object.